Network profiles exist, but the rule engine ignores the one in force. A profile's default answers and its per-program allow or block lines should shape decisions for a program the way the user wrote them. This should happen without re-reading the profile on every connection.

Today RulesHolder::LoadLocked takes a path, the program identity, replace and keepOnFailure. It builds a RuleTable, either fresh or from the current snapshot, reads the file into it, and swaps it in when the read was whole or failure should not be kept. Nothing about a profile reaches the table, so its defaults and overrides never count. I could look the profile up at each decision, but that puts a lookup on the hot path and can disagree with the rules read moments before. So I want the profile read once, alongside the rules. I will pass an optional pointer, defaulting to null so other callers keep working, and have the table take the profile in right after LoadRulesFor. That puts it under ReloadLock, and it lands in the same snapshot.

In RuleTable, the profile's defaults should replace the file's only when the program has no entry of its own ("ANY" does not count). A path override should decide before the entries, per direction. An empty path gets no override. Clear must reset the new state. RulesReloader has to fetch protocol::profiles::Active() and pass it in. Tests should cover a program with and without its own entry, an override that covers outgoing only, an empty path, and hostile profile text that adds nothing beyond its readable words.